A networked client needs its team's manager data: both stored line-up sets, the manual line-up, advertising, training camps, training distribution and options. Today the code has no agreed list of which parts of the manager record make up request 30, or of what request 33 sends back. Without one, server and client can disagree on offsets and lengths. A bad packet must never corrupt the record.

The manager record's image is already laid out by the OFS_ constants: OFS_AUFSTELLUNG, OFS_MANUELL, OFS_ZUSATZ, OFS_WERBUNG, OFS_LAGER, OFS_TRAINING, OFS_OPTIONEN. Nothing yet says which stretches of it go over the network. I want one table of six offset/length pairs, declared in the header and defined here. Packing and reading then both walk the same list, so the order and sizes can't drift apart. Where possible, each length comes from the gap to the next offset, so a layout change carries through. The line-up block is 2 * MANAGER_AUFSTELLUNG_BYTES because both sets travel, the manual block stops at OFS_ZUSATZ, and options is a fixed 3 bytes.

Request 33 skips index 1, the manual line-up. Packing and reading have to skip it the same way, and the expected length must be the sum of the remaining blocks. Reading must reject a packet of the wrong length, or one holding values the game can't use, and leave the record untouched. A test should check that the packed length is right both with and without the manual block. It should also check that a round trip restores the record, and that a short or long packet returns false without changing anything.